The header carries helpers that nothing uses any more: the split of queen directions into diagonal and straight lines, and a lookup from a step offset to a precomputed ray mask. They add maintenance weight and hide the real interface. Remove them so the header shows only what is used.

Right now the header defines DIAGONAL_LINES and STRAIGHT_LINES as indices into DIRECTIONS[QUEEN], plus RayMask, which maps a step offset d to a slot through a 23-entry INDEX table offset by 11 and reads REACH.ray[from][...]. That table is fragile. Any d whose d + 11 falls in range but is not a real step silently maps to index 0 and returns the first ray instead of failing. I believe callers now go through FirstOnLine, which takes the line index i directly, so nothing needs the offset lookup. I still need to search the project to confirm no file includes these names before I delete them.

I am removing them outright rather than keeping and fixing them, because unused constexpr helpers only invite misuse. FirstOnLine and the REACH tables stay as they are. No behaviour changes, so the existing tests of sliding attacks should pass unchanged, and a clean build proves no remaining references.